When a shared image download is cancelled, callers still waiting on it are dropped silently and never hear back. A prefetch list, for instance, then waits for ever. Each remaining waiter should instead get a completion with a cancelled error, so it can count the load as skipped and move on.

Right now the onCancelled closure in createOperation locks the weak state and the operation. If both are alive, it calls takeCallers to pull the waiters for this key off the list and then throws them away. A caller that asked to cancel has left the list already, so what remains are callers who never asked to stop. None of them ever gets reportCompleted, and anything waiting on their completion hangs. The fix is to report to each taken caller what onCompleted would report: a finished completion with no image, empty data and an NSError in NSURLErrorDomain with the Cancelled code. The error carries the URL string, so the closure needs to capture url.

I keep the early return when the state or the operation is gone, because then there is no list to take from. I build the error once and give the same one to every caller. Whether a prefetcher treats a Cancelled error as skipped still needs a look. A test should cancel a download while a second caller remains attached. It should check that the second caller gets exactly one finished completion with the Cancelled code, and that the caller who cancelled gets nothing.